Two problems with the file links found on a page. Links to files whose extension contains a digit, such as song.mp3 or archive.7z, are cut short or lost, so the wanted types never match them. And when a page is redirected (for example /files to /files/), its relative links are resolved against the URL as typed instead of where the page actually ended up, so they point to the wrong place. Both should give the right full URLs, and a page that is not redirected should keep the URL exactly as typed.

In FileUrlResolver::resolve the extension after the last dot is scanned only while characters lie between 64 and 122. That range covers letters and a few signs but no digits. So "x.mp3" stops at "mp" and is matched against the type list as "mp", and "x.7z" stops right after the dot. I'll move the test into a small IsExtensionChar helper that also accepts '0' to '9'. wantedType lowers the extension by hand, relying on it holding only characters 64 to 122. Digits are unaffected by lowering, so that shortcut still holds. Only its comment needs to mention digits.

For redirects, the resolver fixes base_ and slashes_ at construction, and climbed_ caches the base climbed up by various levels. I'll add setPageUrl so that the base can be replaced without building a new resolver. A new resolver would parse the file-type text again, and the type list does not change. setPageUrl must recompute slashes_ and clear climbed_, or the cached climbs from the old base would leak into later results.

The fetcher probably needs to ask curl for the redirect count and the effective URL, and report it through a new PageBody::redirectedTo hook before the first piece of the body. PageScanner would then forward it to the resolver, so no value is ever resolved against the old base.

Tests should pin down that mp3 and 7z links survive with their full extension. They should also check that a chain of redirects rebases relative links, including "../", to the final URL. Finally, an unredirected page must keep the typed URL even when it differs in case, such as an upper-case scheme.